Several report and scanning sources carry their own copies of the same small helpers: suffix and prefix checks, directory listing and sorting, line splitting, blank trimming. In the Excel report generator, the directory lister and `endsWith` duplicate what the shared platform layer or the standard library already provide. The copies drift in their error text and edge-case handling, so the generator should use the shared facilities and behave the same as the rest of the tool.

Right now `sortedEntries` in the xlsx generator walks the directory with `std::filesystem::directory_iterator` and an error code. On failure it returns a fatal error built as "open " plus the directory plus the error message. Otherwise it sorts the names with `std::sort`. A file-local `endsWith` serves the ".txt" filter in `apiReport` and the trailing-slash check that builds `linkBase`. The package tool and API generator have their own copies of both helpers, and they differ: the package tool's lister drops failures silently. I want one lister, so `sortedEntries` should call `platform::listDirectory` and pass its error message through `fatalError`. The other callers call it too, though the package tool still drops its failures. Keeping the `Outcome` wrapper means `apiReport`'s callers see no change in type. The suffix checks become `std::string::ends_with` now that the build is on C++20, and dropping `std::sort` lets the `<algorithm>` include go.

I am relying on `listDirectory` returning names sorted by name, since the report rows are numbered in listing order. That needs a check against its implementation. I also have to confirm whether it filters "." and "..". The old iterator never yielded them, but the old readdir-based copies did. Its error message should still name the directory, or the fatal text loses context. A test should pin down row order for a directory of mixed .txt and other files, the fatal message for a missing directory, and `linkBase` with and without a trailing slash.